The desktop window ignores files dragged onto it, and its title can't change after it opens. On a desktop with no camera, I want a dropped picture to be offered to the image picker. I also want the front end able to update the window's title, for example to show a badge count.

The SDL-backed desktop window translates text, key and window events into DesktopEvent, but anything else it drops. A file dragged onto the window is lost. The window's title also has no path for change once the window exists. The desktop interface is gaining a Drop kind, which carries the path in text, and a pure virtual setTitle, so this implementation must provide both. setTitle is a thin forward to SDL_SetWindowTitle on window_. I'm not caching the title here, because the front end owns the text, such as the name with a badge.

For SDL_DROPFILE, SDL hands over an allocated path that I must SDL_free whether or not I use it. So I copy it into out.text only if it is non-null, then free it. I return true only when the text isn't empty, so that a null or empty path never reaches the front end. The front end passes the path to ImagePickerController::offerFile. A test should pin down that a drop yields Kind::Drop with the exact path, and that an empty drop yields nothing.